An LV2 host can tell a running plugin instance about a new sample rate through the LV2 options interface, instead of creating a new instance. The plugin should follow such a change. After the change it should sound exactly like the engine running at the new rate. If the new rate is outside what the engine supports, it should play silence. This matches how the VST3 and CLAP builds already treat a rate they cannot run at. Without this, an LV2 host that changes rate this way gets output that no longer matches its new rate. This should be covered by a test.

Today the LV2 build takes the host's rate only once, in the constructor. For a rate the engine does not run at, the module refuses to start, and the existing test RefusesARateTheEngineDoesNotRunAt checks this by expecting a std::runtime_error. VST3 and CLAP work differently. They construct with a default rate and get the real one later through sampleRateChanged. At a rate outside 8000 to 192000 Hz that path simply plays silence. The LV2 options interface is the LV2 counterpart of that later notification, but the plugin probably does not route a parameters:sampleRate option into sampleRateChanged yet, so the instance keeps running at its construction rate.

I want the LV2 options path to end up in the same sampleRateChanged the other formats use, rather than writing a separate LV2 handler. Refusing the rate cannot work the way it does at instantiation, because an instance already exists by then. Reusing the silence behaviour is therefore the consistent choice. It is also safe, because the host calls set() while nothing else runs on the instance, and the framework calls sampleRateChanged only while nothing renders. I still need to check that the LV2 wrapper actually exposes the options interface with set(), and that it forwards the sample rate option. I also need to update the shared comment on sample rates so it mentions the LV2 options route.

The test builds an instance at 44100 and sets every parameter except the last to its default. It then sets a new rate through extension_data(LV2_OPTIONS__interface) before activating. I try 48000 and 22050, which the engine supports, and 384000, which it does not. Over several blocks I send one note-on in the first block. I compare the plugin's left output bit for bit against an Engine built at the new rate. For the unsupported rate the expected buffer is all zeros, filled with std::fill, so the test needs <algorithm>.